Moment–curvature analysis of sections is slower than it needs to be. Summing the steel bar forces goes through the full steel stress law for every bar at every state, even though most bars are still elastic. In the confined model the peak moment search also takes many golden-section steps. The peak usually lies at a kink in the curve, which that search approaches only slowly. Results must stay the same. The walk just needs to run faster.

The force sum over bars_ calls AnalysisSteelStress for every bar and every trial state. Most bars at most states sit on the law's first, elastic branch. If |e| ≤ eps_y_, I can compute steel.Es·e inline and fall back to the full law only otherwise. This assumes eps_y_ matches the yield strain the law uses, so that the two paths agree at the boundary. I need to check where eps_y_ is set.

Peak refines the maximum with golden-section steps through SolveBetween. In the confined model the top is usually a kink, where the cover's edge reaches εcu and drops its stress. Golden sections only narrow in on a kink slowly. So, for kConfined and sense > 0 only, I first ask Reach for the state where the fibre at D_/2 hits s_.concrete.eps_cu. If that state exists, I solve at phi ± 2e-5·phi on each side. I accept the kink only if its M is at least both neighbours' M and m.M. If anything fails or is missing, the existing search runs unchanged, so a wrong guess costs a few solves but never the answer. Tests should pin the peak moment and curvature on a confined section against the golden-section result. They should also check elastic/plastic bar force sums near ±eps_y_.